The module frame test, which feeds fixed lettering through the built plug-in and dumps each frame so the Windows DLL under Wine and the Linux module can be compared, is longer than it needs to be. It repeats the open-and-set-up host steps that other host tests share, and it spreads the input geometry over a struct and helpers. I want it much shorter and easier to read. It must still produce exactly the same input image and output bytes, so cross-platform comparisons made before and after stay valid.

Today the test builds its input from a vector of Stroke records. Each record is either a round-ended segment or a ring sector, and a free function WithinStroke tests each pixel against every stroke at half width 4 for the core and 5 for the rim. A separate RenderCase opens a ReferenceHost from SPINDREL_MODULE_PATH and runs SetUpEffect. It applies the case's parameter assignments, renders the frame twice into two freshly made frames, checks that they match, and returns the bytes for the test body to dump. The host setup part is generic, and other host tests probably need the same thing. So I want to take it from the shared fixture in tests/host/reference_host_fixture.h rather than keep a private copy here.

The input is the part I must not disturb, because the point of the test is a byte-for-byte cmp between platforms. I am folding the geometry into Lettering itself. One lambda handles segments and another handles the single ring. The ring is the only non-segment shape, so its centre (70, 42) and radius 22 can be written in directly, and the Stroke ring flag goes away. The arithmetic stays the same. It uses squared int64 distances, the same clamp to the segment ends on the dot product, the same cross-product test against r²·length², and the same ring bounds (22−r)² to (22+r)². The wedge excluded when x > 0, y > 0 and x > y is unchanged. The eight segment coordinates, the 192×84 size and the core/rim widths of 4 and 5 also stay as they are. The loop now ORs the ring in first and the segments after, but OR does not depend on order, so the coverage is identical. The pixel-filling code after the coverage test does not change.

RenderCase goes away and its body moves into the loop. The host now comes from OpenSetUpHost, which probably covers both opening the module and SetUpEffect. The old code used EXPECT and returned an empty vector, so a failed open would still have dumped an empty .raw file. The new code uses ASSERT_NE, which ends the whole test at the first failure. I think that is better than writing misleading dumps. The second render target becomes a copy of the freshly made output taken before any render, which gives the same starting buffer as a second MakeFrame call. The dump writes output.storage directly, with std::ssize for the length.

A few small things need checking. RgbaImage's field order has to be width, height, pixels for the brace initialisation to be right. With cstdint and string no longer included directly, int64_t, uint8_t and std::string must still arrive through the remaining headers. std::ssize needs C++20 and the iterator header, so I add that include.

In the same pass I am tidying the loader tests in a similar way. A single scratch type holds a module copy. The missing and damaged file cases run in one loop. The check that only the entry point is exported is extended to the mangled DispatchCommand and ParamsSetup names.

As for what pins this down, the determinism assertion still runs for every case. The real check is still the one the Windows test script makes. The dumps from before and after this change should compare equal, so I will regenerate them on Linux and cmp them against an earlier run before trusting the shorter geometry.